The privileged part of the uninstaller still depends on a removal script shipped as a file inside the app bundle's resources. If that file is missing, the run fails and the user is told to download the uninstaller again. A file read from the bundle at the moment root runs it is also a fragile thing to rely on. The script's text should travel with the privileged command itself, so that nothing is read from the bundle. The administrator-command tests must match this, including the dialog tools involved and the log text now written.

Today the engine asks the bundle for `uninstall.sh` and hands that path to `PrivilegedRunner`. The pkexec command is then `/bin/bash '<bundle>/Contents/Resources/uninstall.sh'`. Because of that, the tests that build an app bundle for a removal run have to copy the script from the sources as a second resource. In this file, `RunsTheWindowsCommandsEachInTheUsersContext` passes `NUVRA_SOURCE_DIR "/nuvraUninstaller/resources/uninstall.sh"` to `SimMac::assembleAppBundle`. I am moving the script's text into the command, so root gets `/bin/bash -c <quoted script> uninstall.sh`. The bundle then only needs the built sourcectl, and `assembleAppBundle` loses its script parameter everywhere, including the `SimWorld` wrapper's `withScript` flag.

In the windowed test I collect every recorded call except the administrator dialog and check that each ran in the user's context. The admin path now also goes through `/usr/bin/osascript -e` with the script source, alongside pkexec. So the filter has to skip osascript as well as pkexec. Otherwise the dialog call would be judged as a window command and fail the uid check, even though a root run needs no dialog at all.

The privacy-records test reads the session log for the permissions line. In the root run that line is now expected as "(account)   Permissions: TCC records reset — OK" rather than the bare indented form. The exact-match expectation has to follow, or `Contains` will miss it. What the tests should pin down is that no script file is needed in the bundle. They should also confirm that windowed calls still carry the user's uid once both dialog tools are excluded, and that the account-prefixed log line appears.